Building a WordView for a context word table costs work up front: the constructor reads the table's buckets, its word list and the symbol block's cells, even when the view is never asked to find anything. Many bind walks build a view and then make no lookup at all, because their words are already bound. That means the cost is paid for nothing on a common path. Constructing a view should be nearly free, and the reading should happen only when a lookup actually needs it. Lookup results must stay exactly as they are now.

Today the WordView constructor takes a table number and at once fills in buckets_, mask_, words_, count_, symbols_ and symbol_count_. For table 0 it returns early and leaves mask_ at kNoTable, so find returns -1. find itself is const and does only the canonical lookup, the hash and the probe. The cost I want to cut is the reading in the constructor, which every bind walk pays. Many walks call find zero times because their words are already bound.

I'll make the constructor store only the table in a new table_ member. The former constructor body becomes a private const read() that sets a read_ flag first, returns early for table 0 as before, and otherwise fills the same fields. find calls read() when read_ is still false. Because find is const and callers may hold the view as const, the cached fields and the flag have to be mutable. The other way would be to make find non-const, but that changes the interface for every caller, and logically the view really is unchanged. canonical_of reads symbols_, and it is only reached from find after read() has run, so the order is fine. If any other member reads the cached fields, it probably needs the same guard.

One behaviour shifts. The contract says the view is valid until the next allocation. Before, that window opened at construction; now it opens at the first lookup. Reading later is no less valid. A caller that allocates between constructing the view and its first find would now even see the fresh table. The comments should say the data is read at the first lookup.

Tests should pin down three things. A view that is built and dropped without a lookup does no reads. Table 0 still yields -1. Repeated finds give the same results as before.